Right now the main form never registers itself with the task store, so task notifications have no window to go to. When the window starts, it should become the task store's notification target. If the tasks file can't be read or created, the program should stop at startup with a clear error instead of running half-configured.

At the moment, TMainForm::FormCreate resets the worker state and turns on dropping of escaped exceptions, then goes straight to building the central settings and FDMBase. A comment there says the task store's NotifyHandle and the start-with-Windows check box are meant to hook in at that point, but neither one does. My fix is to set tasks::GlobalTaskStore->NotifyHandle to this in FormCreate, guarded by a null check so the form still builds when no task store module exists, for example in tests that don't create one. I'll trim the comment down to the check box part only. I'm doing this in FormCreate rather than having the store look for the form, because the form owns its own lifetime.

The store also has to exist before the form does. So RunWindow should create a TTaskStoreModule before TApplication and TMainForm. Its constructor can throw when the tasks file can't be read or created. In that case I catch it, print e.what() to stderr, and return 1. On the test side, LayoutAndActions should create a TTaskStoreModule before Open and check that NotifyHandle equals the form.